Envelopes handed to scripts and the host carry only four numbers. They don't record which spatial reference those numbers are in. This holds for a map's extent, a geometry's bounds and copies of envelopes. Now that layers can sit in different coordinate systems and the map can have its own, a bare box is ambiguous. Every envelope should know the spatial reference it belongs to, so callers and later projection can treat it correctly.

Right now `GdalEnvelope` is built from a `Box` alone. `GdalEnvelope::Envelope()` copies only `m_box`, and `GdalGeometry::Envelope()` wraps the OGR envelope (or an empty `Box{}`) with no spatial reference. Elsewhere the map is gaining an `Srs`, chosen or taken from the first feature layer that has one, and `fullExtent` is starting to project each layer's box into it. That means an envelope whose frame is unknown can't be reprojected or compared safely. The fix is to give `GdalEnvelope` an `Srs` alongside the box. The copy keeps it, and geometries pass their own `m_srs`, which `GdalRow::Shape()` will fill from the table schema. `GdalMap::Extent()` will pass the map's `srs()`.

Code that receives a generic `host::IEnvelope` through `boxOf` still can't see a reference. I'll add `srsOfEnvelope`, a dynamic_cast helper that returns ours or an empty `Srs` for foreign envelopes. Empty must mean "unknown", and projection should probably leave such boxes alone. The interface itself stays unchanged. Tests should pin that a geometry's envelope, its copy, and the map extent all report the expected SRS, that empty geometries keep it too, and that foreign envelopes yield an empty one.